The map header reader owns the list of map settings keys (signal version, the switch settings, the distances, the speeds) and the "made with a newer version" warning text. The timetable data file needs to read and write the same settings and show the same warning when it meets newer data. Copying the key list and message would let the two drift apart in names, legacy names or order. I want one definition of each that both readers use. The map header's written text, its description output and its warning must stay exactly as they are today.

Today the map header code builds `kSignalVersionKey` locally: an int key on `settings.signal_version` named "SignalVersion", with the legacy name "signal_version". Next to it is `kMaxSpeedKey`, named "MaxSpeed", with legacy name "MapMaxSpeed". `kMapSettingsKeys` is one flat constexpr array. It starts with the signal version, then the Use* switches, RightDown and ViewDirec. Then come the distances (RouteWarningDist through SignalFindDist), MaxSpeed, and finally ReAccelSpeed, GuidanceSpeed and HandleATC. The "マップ" section writes `kMapIdentityKeys` followed by that array. `DescribeMapHeader` splits the array with `first(1)` and `subspan(1)` so it can put the "safety device" line after the signal version. The newer-version message is a file-local `kNewerVersionWarning`.

The key definitions are templated on the owner type and a member pointer to its settings, so they cannot be shared as they are. I will move the settings groups into a shared header as variable templates parameterised by owner and settings member. The timetable code can then instantiate them for its own struct: the signal-version key and separate switch, distance and speed groups. Whether its settings sit at the same member name still needs a look. MaxSpeed stays local to the map header. Its "MapMaxSpeed" legacy name and its `WrittenAlsoAs` twin in the identity keys are specific to the map, and it sits between the distances and the speeds. A single shared array would force one fixed ordering and membership on both users, so I will keep the groups separate.

Because the groups are separate constexpr arrays, I cannot concatenate them at compile time without extra machinery. Instead I will write a `MapSettingsKeys()` function that returns a function-local static vector of spans in write order. That order is the signal version, switches, distances, the one-element MaxSpeed array, then speeds. The section table already takes a list of spans, so the "マップ" entry becomes the identity keys followed by those spans, built in a small immediately-invoked lambda. `DescribeMapHeader` describes the one-element signal-version array first, prints the safety device line, then walks the remaining spans. The shared template takes the name `kSignalVersionKey`, so the local constant is renamed `kSignalVersion`, and the identity list's `WrittenAlsoAs(..., "signal_version")` refers to it.

The warning text moves to the shared error-message header as `kNewerDataWarning`, next to the other file messages, with the text unchanged. The newer-version check in `ReadMapFromHeader` keeps its abort/retry/ignore handling and only swaps the constant.

The shared groups must hold exactly the keys the flat array held, in the same order and with the same names, format and legacy names. Otherwise written headers change silently. The signal version's legacy name has to carry over into the shared template, because reading old files depends on it. Before finishing I need to check these points in the shared header and that nothing else still refers to the old `kMapSettingsKeys` or `kNewerVersionWarning`.

Tests should show that a formatted map header is byte-identical to what it was, and that headers using legacy names ("signal_version", "MapMaxSpeed") still read. They should show that the `DescribeMapHeader` output keeps "safety device" right after the signal version. They should also show that data with a version at or above `kFirstNewerVersion` still brings up the same warning text and honours retry and ignore. On the timetable side, the new dia file tests round-trip every member through the .kvb, .kvp and .kvw kinds with no prompts. They are the place to confirm that the shared settings keys read and write there too.